The Zezod machine's sources and tests do not match the project's formatting style. Several lines run past the column limit, the sound-name list in the test fixture is hand-packed into aligned columns, and trailing comments in the pay table do not line up. As a result, running the formatter over these files produces unrelated churn, and any formatting check reports them. The files should be brought into line with the project's style so they come out of the formatter unchanged and future edits show only real changes. Behaviour must not change at all.

In the test fixture, `WriteAllSounds` loops over an initializer list of every sound file the machine opens: reel stops, lever pull, bonus triggers, symbol sounds and the four files under "Bonus/". It calls `WriteMachineSoundFile` for each one so the samples can play on the null device. The list is packed four names to a row with padding to form columns, and the "Bonus/" row runs wider than the rest. This is hand layout. The formatter will not keep it, so every formatting pass would rewrite it.

The same kind of drift shows up in the other machine files. Function signatures, the `static_cast` in `DrawReel`, the `DrawFeatureWin` call, and several test loops and expectations are longer than the column limit. The comment column in `PayTable` is one space too narrow for the Wild row, and the strip rows in `BaseStrips` sit on single very long lines. The right fix is to accept whatever layout the formatter produces rather than tune the hand layout. Any hand layout would drift again on the next edit.

For the sound list, I expect the formatter to give up on packing a braced list that does not fit on one line and put each string on its own line, the first one right after the opening brace. That makes the list longer, but it is stable, and adding or removing a sound later changes exactly one line. I could wrap the list in formatter-off markers to keep the grid, but that is an exception the rest of the code does not use, so I won't. Whatever layout comes out, the names and their order must stay exactly as they are, including the ".wav" entries and the "Bonus/" paths. I will check that item by item, since a dropped name would only show up later as a missing sound file.

No logic changes in any of these files. The pay table values, strip contents, test cases and expectations must come through with the same tokens. The check is that the formatter reports no further changes on a second run, and that the existing Zezod tests still build and pass as they did before, with no new tests needed.